Number boxes quietly turn mistyped text into a different number. "12x" is read as 12, and "12,5" in a locale that groups thousands with ',' becomes 125. The saved value then differs from what the person meant. Text that is not clearly one number should read as no number at all.

Today the helper `plain` keeps digits, '+', '-' and the locale's decimal point, and maps '.' to the point where '.' does not group thousands. It silently drops every other character. Because of that, a letter, a stray comma or a misplaced group separator vanishes, and `parseNumber`/`parseMoney` parse whatever is left. I want a strict reader, `plainNumber`, declared in this header so `NumberBox` can reuse it. It skips only format symbols ('$', '%', €, £, ¥, the locale's currency) and blanks. It accepts a thousands separator only where it groups the whole part by three. Anything else returns nullopt.

The edge cases are these. A blank counts as a separator only in locales that group with blanks, and never after the decimal point or after a group that is not three digits. A second point and a second sign must also be rejected. `parseNumber` and `parseMoney` should also return nullopt when the value overflows a double or `Money`. The `NumberBox` changes (problem text, marking, the whole-number kind) depend on this. Tests should pin down "12x" → nullopt, "1,234.5" accepted and "12,5" rejected in an English locale, "$1,234" accepted, and a money amount past range rejected.